The window greys its File menu while a test plan runs, but the run-state signal fires only around the page's own Start path. Any run that reaches the sequence another way leaves the menu enabled or out of step. The menu should follow the sequence itself, switching when a sequence begins and again when it ends, however the run was started. Several lines in the run-tab tests and their fixture also run past the project's column limit. They should be rewrapped to fit, with no change to what the tests check.

Today RunPage::Start emits RunStateChanged twice. The first emit comes just before tab_->StartTestPlan(), after the idle proc is installed. The second comes after the idle proc is cleared. So the "running" window is bounded by this one method, not by the sequence. A run started through some other route gets no signal, and the menu state depends on the caller remembering to bracket the call. The page already implements the run view interface: DisplayChanged, BusyChanged and OpenDocument are overrides there. The tests' recorded events, "begin …", "end …" and "sequence … UUT Passed", suggest the view also hears when a sequence starts and finishes. Those hooks are the natural place to emit.

I'll override SequenceBegan and SequenceEnded in the page header, have each one emit RunStateChanged, and drop both emits from Start. I prefer this to adding more emits at each call site. The signal then comes from the same notification stream the tests already record, so it can't drift from what the tab actually did. One edge case needs a look. StartTestPlan can return early, for example when there is nothing to run. The old code still emitted twice in that case. Now nothing is emitted if no sequence begins, which seems right, since the run state never changed. An aborted run still ends its sequence ("sequence 1 Test(s) Aborted"), so the menu comes back after an abort. I should still check that every early exit inside the tab that follows a begin also reports an end. Otherwise the menu would stay greyed.

The run-tab test file needs no behaviour change. Several expectations exceed the column limit: the long ElementsAre list of events, the ABORTED summary substring, the indeterminate-only back() check with its trailing comment, the Text output detail line, and the UUT configuration error box. I'll rewrap them, breaking after the matcher or the opening parenthesis and splitting string-literal concatenations at word boundaries. Every literal must stay byte-for-byte identical once the pieces are joined, including the double space in "Error on  UUT". The fixture gets the same treatment: the dlsym cast, CreateDemoStation, the vela.ini stream chain, the test-name list and the CurrentTestResult line are all rewrapped without changing anything they write.

For tests, the existing expectations already pin the begin, end and sequence events in order. They should pass unchanged, which is the point of the rewrap. What I'd like to pin further is at the page level. One run should produce exactly one RunStateChanged before the first test begins and one after the sequence ends, including on an abort. That probably needs a signal spy in a Qt-side test, if one exists.